The simulator's tests include a check of how the transmitter model settles to a set point. It fixes exact noise bounds and a minimum spread for the model's readings. That ties the suite to fine details of the model's noise rather than to behaviour we mean to keep stable. The simulator tests should stop covering settling, while the other cases stay as they are.

Today `TestSimulator::settling` builds two `TransmitterModel`s and starts them at time 1000. It calls `setSettling(30.0, 75.0, 10.0)` on both. One millisecond later it expects the temperature to be within 0.05 of the room reading. It then walks the 50 milliseconds from 101000 and checks three things: temperature within 0.021 of 30, humidity within 0.11 of 75, and the two models' temperatures agreeing exactly. Finally it requires the largest temperature offset to exceed 0.005. Those figures encode the model's time constant and noise amplitude. The last assertion even demands that noise be present. Any retuning of the model's noise or settling would break the test without anything actually being wrong.

I am removing the test outright rather than loosening its bounds. Wider limits would still pin the same internals, just less usefully. The private slot declaration has to go along with the function, or moc will reference a slot that no longer exists. `answers`, `line`, `state` and `program` stay untouched. After this, settling has no test in this file. Whether `setSettling` is still used elsewhere, or becomes dead API, still needs a look, but that is a separate decision from this test change.